Several test fixtures each carry their own copy of the same code for reading a single scalar value from the database: open a recordset, take the first field, close it. Each copy can drift from the others. Test code should get this value through one shared helper instead.

Today this fixture's Valor opens a db::Recordset on the query and returns an empty QString when the recordset is at Eof, otherwise the first field as text. It then closes the recordset. Another fixture has the same body, and a driver test has a lambda that counts AUX_MV_CPTE rows. That lambda skips the Eof check. Keeping three copies is the real problem. I'll make Valor a one-line static wrapper over a shared prueba::ValorConsulta and leave its name so call sites like Servidor stay unchanged. Making it static works because it never used instance state.

The shared helper has to keep the Eof rule, returning an empty string when there are no rows, because callers compare against empty or specific values. The COUNT(*) call always returns a row, so moving it to the helper is harmless. A good test is the driver case, which still expects "0" rows after an error, plus any existing Valor checks. Before finishing I should check whether other fixtures still have their own copy.